A check on mixed-sign integers currently compares by mathematical value, so `npos != -1` passes and `-1 < 1u` holds, even though the same expression is false in the test's own C++. A check should pass exactly when its expression would hold under the language's normal conversions, so that it agrees with an `if` written next to it. The sign-compare warning should still stay quiet for checks. Because the resulting verdicts can surprise people, a failure should say when a negative operand was converted to unsigned, for example "note: -1 was compared as 18446744073709551615 (converted to unsigned long)".

Today every comparison helper branches on `mixed_signs`. That trait is true when both operands are non-bool integers of differing signedness. In that case the helper does a value-preserving comparison: it checks the signed side against zero, then casts it to the unsigned type. All other operand pairs go straight to the operator. The helpers are also built on each other: `not_equal` negates `equal`, `greater` swaps arguments into `less`, and so on. The outcome is that `-1 == 4294967295u` is false in a check but true in plain C++, and `npos != -1` passes in a check while the same `if` in the test would not take the branch. A check that disagrees with the expression it prints is worse than a warning, because it hides exactly the bug a test author might be probing.

I could keep the by-value semantics and just document them, or add the standard `cmp_*` utilities. Either way the check would still give a different answer from the code under test, and that mismatch is what I want gone. So each helper becomes the bare operator wrapped in `static_cast<bool>`, and the six helpers no longer depend on each other. The instantiations happen inside this header, so the compiler would report -Wsign-compare against harness code the user never wrote. I push the clang or GCC diagnostic state and ignore that warning around the six templates, then pop it. Compilers other than clang and GCC get no pragma, and that probably needs a look.

The cost is surprise, so failures should explain themselves. I work out the type the operands are actually compared as. Unary `+` gives `promoted_t`, and adding two promoted values gives `compared_as_t`, which reproduces the usual arithmetic conversions without listing any rules by hand. That only makes sense for types that promote to integers. `PromotesToInteger` admits integral types, including bool and the character types, plus unscoped enums convertible to `long long`. Scoped enums are excluded because unary `+` would not compile for them. When the common type is unsigned, each operand whose promoted type is signed and whose value is negative gets a note. The note shows the original value, the converted value, and the unsigned type's name.

Several edge cases come from promotion. `uint16_t{65535}` against `-1` compares as int, so no note appears and the verdict is simply false. A `uint32_t` against an `int64_t` compares as signed 64-bit. Bool promotes to int and is never negative. A char16_t value ends up as int in the tests' cases. For the type name, the common unsigned type after promotion can only be `unsigned int`, `unsigned long` or `unsigned long long`, so `unsigned_type_name` falls back to the last. An extended type such as a 128-bit integer would probably be mislabelled, but I accept that.

Other places have to follow. `append_signed` and `append_unsigned` are only declared here and need definitions in a source file. The check failure formatter should call `append_conversion_notes`. The entry-point assertion's `comparison_failed` should append the notes too, and its header comment should stop promising by-value comparison. The new headers `<string>` and `<utility>` are needed for the output buffer and `declval`.

A test should build a table of cases. For each one it evaluates the decomposed check, the named `compare_*` form, and the plain expression, and requires all three to agree with a stated expectation, so both outcomes appear. Operands should pass through a function so nothing is constant-folded. The table should cover mixed signs, mixed widths, characters, bool, and signed and unsigned enums. Separately, the exact note text should be pinned down for a negative int against `size_t`, along with its absence when promotion keeps things signed.